When I click the text of one of the editor's mode selectors (reverb, pitch or color), a menu opens. After the menu closes, the selector keeps the keyboard focus, and the toolkit then draws a frame around it. The selectors are meant to read as plain text on the panel, so that frame is a visual glitch. I want the editor to look exactly like a fresh processor's editor after such a click. I also want a snapshot test that clicks each selector and compares the on-screen picture with the existing fresh-processor reference, so this cannot come back unnoticed.

The editor hides every part of a selector except its text. It does this by setting the background, outline, button and arrow colours of each ComboBox to an alpha-zero blue. One colour is missing from that set: the outline the toolkit draws around a ComboBox that has keyboard focus. A click on the text opens the popup and gives the box focus, and the box keeps focus after the popup is dismissed, so the frame appears. The fix on the editor side is to add focusedOutlineColourId to the colours that get invisibleBlue. I'll also extend the comment next to invisibleBlue to say why. I don't want to stop the box from taking focus instead. The focus is probably useful for keyboard handling, and all we actually want gone is the drawing.

The existing snapshot suite renders off-screen and compares each picture against a reference of its own name. The new case has no look of its own: it must match "editor-fresh-processor". So checkAgainstReference needs an optional referenceName. When that name is given, the check compares against that file and still writes its own snapshot under its own name to the build's snapshot directory, so the result can be inspected. It must never write the borrowed reference, even when CORVANE_UPDATE_EDITOR_REFERENCES is 1. Otherwise an update run could overwrite the fresh-processor reference with a picture that has a frame in it. I'll gate the update branch on the reference being the check's own.

For the test, I open the editor on screen, because focus and popups need a real peer. For each of reverbModeComboBox, pitchModeComboBox and colorModeComboBox, I press and release over the text, 20 pixels in from the box's left edge at its vertical centre. The point is on the text rather than anywhere else so that no hint shows and no hover state leaks into the picture. Then I pump until PopupMenu::dismissAllActiveMenus reports that a menu was closed, which proves the click opened one. Next I wait until isPopupActive is false and pump a little longer so that repaints settle.

The test asserts two preconditions before comparing. First, the box really has keyboard focus; otherwise the test wouldn't exercise the frame at all. Second, getHoveredControl is nothingHovered, so a hint can't muddy the picture. Then it compares the editor's snapshot against the fresh reference. SCOPED_TRACE names the selector so a failure points at the right one. The boxes are checked one after another in the same editor, so focus moves between them, and each picture still has to match.

Finally, I'll update the file's header comment. It should say that renders now also happen on screen after clicks, and that every render, not just "both", is written to the snapshot directory.